The browser build's F2 screenshot does not work. The capture reads the finished frame as three-byte RGB and switches the read buffer, but the browser's GL offers neither. In the browser, F2 should save the same top-down RGB PNG at the asked size that the desktop build saves. It should read the frame still being drawn, before the swap, and leave the GL pixel-store state as it found it. The desktop path should stay as it is, so that players on the web build can take screenshots at all.

Today takePendingScreenshot works out the viewport and stretches view[3] to height when it is height or one row short. It then reads view[2] by view[3] pixels as GL_RGB after setting pack and unpack alignment and the read buffer, and restores all three afterwards. The later code flips rows from GL's bottom-up order into PNG order, taking width*3 bytes per row. WebGL cannot serve this read: only RGBA/UNSIGNED_BYTE is a format it promises for glReadPixels, and it has no glReadBuffer. Reads there come from the drawing buffer, which is what we want, because the call sits just before glutSwapBuffers.

So I keep the desktop branch and add an Emscripten branch. It saves GL_PACK_ALIGNMENT, sets it to 1, reads RGBA, and restores the alignment. It leaves unpack alignment and the read buffer alone, since it touches neither. It then builds a width×height RGB buffer and swaps it into pixels, so the row flip and the PNG writer run unchanged. I don't assume the view size equals the asked size. Each output pixel takes the nearest view pixel, and the products are done in long. Because x is below width and y below height, the indices stay inside the view. When the sizes agree, the mapping is the identity. Converting in place would be fiddlier than one extra buffer at 640×480.

Other browser work is separate: the draw-state reads, the display-list replacement and the audio device shims are not part of this function. A test should pin down three things: a browser F2 shot comes out at the asked size, its colours match known screen pixels in the right orientation, and GL_PACK_ALIGNMENT is unchanged after the call.